Every time a menu opens, and after every command that changes the project, the main window finds each menu item and tool-bar button by its component name before it can set its enabled, checked or visible state. That search repeats work that could be done once, and it is fragile: if an item is renamed, its rule stops applying and nothing reports it. I want the states applied straight to the items, with each item's rule fixed where the item is built. I also want the Data menu to match the default earth-pressure choice no matter which menu opens first.

Today applyMenuStates works through string names. It builds small check, enable and show lambdas that call Action or Menu with names like "OptionsKPYOP", "DataCSD" or "SoilLayerDataMenu". For the stages it builds names such as "Stage%1Menu" and "SpeedButton%1" on every pass. Action is a search over the window's actions, and it runs on the path of every menu opening. The check and show helpers quietly skip a null result, so a misspelled or renamed name just leaves that item's state stale. There are two copies of each name, one in the builder and one in applyMenuStates, and keeping them in step is the real maintenance cost.

My plan is to bind each action to its flag at the moment it is created. I'll add enableBy and checkBy, which take a QAction and a pointer-to-member of TMenuStates and store the pair in two vectors. applyMenuStates then loops over those vectors: enableUnlessUnavailable for the enabled ones, setChecked for the checked ones. To make this work, the addDialog lambda in createDataMenu has to return its action. I'll also add a matching addTable lambda so the table items can be bound in a single expression. addOption already gives back its action, so each option gets wrapped in checkBy. I chose pointers-to-members over per-action lambdas because most rules are just "this item follows that flag". A vector of plain pairs is cheap and easy to read.

Some actions follow more than one flag, or need visibility rather than enabled state. Those I keep as members: plainSoilItem_ and plainPressureItem_, the two long-term submenus, the four Short-Term/Long-Term items, the graph menu items and tool-bar buttons, and the stage QActionGroup (stageItems_). A plain item and its submenu are both bound to the same enabled flag, but their visibility still comes from longTermLayout, so applyMenuStates sets that directly. For the stages, the menu group and the button group hold their actions in the same order, so walking both groups takes the place of rebuilding names. OptionsLong, OptionsStaged and ToolStaged keep their unavailable handling through enableUnlessUnavailable, which the enabled loop still calls.

While I'm in here, the triple DiscardAll / CloseAll / closeAllSubWindows appears in the destructor, FileNew, OpenFile, FileSaveAs and closeEvent. That becomes closeChildWindows. There is also an ordering issue. The Earth-Pressure Options list picks a default when it first opens, and the Data menu's distributed-pressure item depends on that pick. So if the Data menu opens first, it can show a state the options list would then change. afterProjectChange will call chooseDefaultEarthPressure instead of UpdateMenuStates. I need to check that chooseDefaultEarthPressure always refreshes the states afterwards, even when it has nothing to choose. Otherwise the title and stage change would leave the menus stale.

Edge cases: every bound action has to exist for the window's whole life, since the vectors hold raw pointers. They are children of the menus and tool bar, so that should hold. Binding the same action twice would be harmless but wasteful. I'll make sure OptionsStaged is enabled only through enableBy and not also set somewhere else. Action and Menu stay for tests and rare use, and the header comment will say they are a search.

Tests should pin down that each option item's checked state follows its TProgramData flag. They should check that Data items enable and disable with their options, and that the plain and long-term soil and pressure entries swap visibility when long-term mode toggles. Stage items and buttons should agree on enabled and checked for each stage count. One more test: after opening a project, the Data menu's distributed-pressure item should already reflect the default earth-pressure choice before the Options menu has ever been opened.